The comparison-chain tests are harder to read and maintain than they should be. Each test spells out the glucose observation and its helper on every setup, and the file lists testing helpers one by one. Several checks bundle values into a pair, which gives an unclear failure message. The repeated-runs test keeps a separate table of expected results that can drift from the formula list. The refused-text and long-text tests also overlap heavily. I want leaner tests that cover the same behaviour and report failures clearly, matching how the sibling test files are being tidied.

Today almost every test here starts with `observing(observedGlucose())`, and the file opens with a row of `using testing::...` declarations. `NonsenseIsotopeDataAndHugeCountsNeverHang` still has to qualify `testing::observedOf`. In the fixture header, `observing` is being given a default argument of glucose as a spectrum shows it, and `observedGlucose` is going away, so every call here has to change anyway. Plain `observing()` now means "glucose observed", and a single `using namespace testing;` replaces the individual declarations, as in the other test files. I also wrap the long `run` signature.

Several checks compare `std::pair`s or tuples built from two unrelated values: the refused text and its first count, the long text's formula text and entry total, and the single fluorine peak's mass and abundance. When one of these fails, gtest prints both pairs and leaves the reader to find the differing member. I split each into separate `EXPECT_EQ`s, so a failure names the exact field. The tuple for count, formula mass and row count in `ExtremeCountsGiveDefinedResults` stays as it is.

The refused-text test and `LongTextsAreComparedOnTheirFirstSixtyCharacters` both build a glucose state and compare chains. I fold the long-text part into the first test, placed after the `XxSnCl4` run and before the final `C6H12O6` run. The explanation of why glucose is repeated moves into a comment above the test: every cut is a valid formula, and a 61st character would turn the closing H1 into H12. This placement also checks more. A 10000-character text run on a state that has already seen a refused text and an unknown symbol must still match a fresh state run on the first sixty characters. After that, `C6H12O6` must still give `first` and the original peaks. The old `ASSERT_TRUE(error)` becomes `ASSERT_EQ` of the two optionals, and two nullopts would also be equal. I think the following `samePeaks` against `alone` still catches that case, because `state` would keep the peaks from the earlier `XxSnCl4` run while a refused fresh state would not have them. The check that the formula entry total is 26 adds to that. I want to confirm this before relying on it.

In `RepeatedRunsReleaseTheTreeAndRecoverFromErrors`, a vector of expected errors and peak lists is built up front from fresh states, then indexed by `k`. I compute the reference inside the loop instead: a fresh `observing()` state runs the same text, and both the error and the peaks (when there is an error value) must match it. This removes the parallel table and the index bookkeeping, and the failure message can print `text` directly. The cost is one extra fresh run per non-throwing iteration, including the large `C100000H200000` formula each time it comes around. I accept that for simpler code. The `Xe2` and `Sn1000000` iterations still throw before any reference is computed, and the live-node check after every iteration stays.

A few blank lines inside test bodies go as well. The comments in `ExtremeCountsGiveDefinedResults` already mark its sections, so the blank lines add nothing.

As for what the tests must pin down, the coverage should stay the same. A refused text keeps the previous peaks and squared-error sum. An unknown symbol produces exactly one notice. A long text behaves exactly like its first sixty characters, both in error and in peaks. Returning to glucose restores the first result. Repeated runs agree with fresh runs and leave no live tree nodes. Beyond editing this file, I need the fixture header's default for `observing` and need to check that no other file still calls `observedGlucose`.